Encrypting or decrypting a large file takes longer than it should. The chunk loop runs strictly in sequence: it reads a chunk, enciphers it, writes it, and only then reads the next one. So the cipher sits idle during every read and write, and the disk sits idle during every cipher pass. I want the I/O for neighbouring chunks to overlap with the ciphering of the current chunk, so throughput gets closer to the slower of the two. The output bytes, the early-end error, cancellation and progress reporting must all behave exactly as they do now.

Today `RunCipherChunks` keeps an `input` and an `output` buffer, each `kCipherChunkSize` plus one Blowfish block. Each pass asks `source.Read` for up to `kCipherChunkSize` of the remaining `readBytes`. It throws `SourceShrank` if fewer bytes arrive, zero-fills up to `PaddedLength(got)`, and ciphers from `input` into `output`. It then writes the smaller of the cipher length and `writeLeft`, and updates progress from `plainLeft`. Each step waits for the one before it, so the cipher and the disk are never busy together.

I plan to move the I/O onto a small helper thread. One request means "write N bytes from this buffer, then read M bytes into the same buffer", and `Wait` returns the count read. With two buffers taking turns, I can start the request on `other` right after checking `current`. That request writes the previous chunk's finished bytes and refills the buffer with the next chunk. Meanwhile I cipher `current` in place, record how much of it to write, then wait and swap. After the loop, one last request writes the final chunk and reads nothing. Ordering inside a request matters: the write must finish before the read overwrites the buffer. Two buffers are enough, because the thread only ever touches the buffer the loop is not working on. A third `output` buffer buys nothing.

Ciphering in place means the `ChunkCipher` must accept `in == out`. The comment on that type should say the chunk loop passes the same buffer for both. I still need to check that every cipher passed in is safe under that aliasing. In particular, the lane-based ECB path, whose lane count I am also raising from 4 to 8, must not read a block after it has written to it.

Edge cases. If `readBytes` is zero, the first request reads nothing and the loop never runs. The final request then writes zero bytes, which should be harmless. The cancellation check and the `SourceShrank` check both run right after a `Wait`, when no request is in flight, so returning or throwing there leaves the thread idle. I still need to confirm that the helper's destructor joins cleanly on both of those paths. On cancel, the previous chunk's pending write is simply dropped. The loop used to count down `readLeft`; it now tracks what has not yet been requested, and it ends when the chunk just checked had zero bytes requested. Progress still follows `plainLeft`, but it is now set after the next chunk has been read.

Tests should pin down several things. The output must be byte-identical to the old loop for sizes that are empty, smaller than one block, exactly one chunk, one chunk plus one byte, and several chunks. Trimming to `writeBytes` must still hold on the last chunk. A source that shrinks mid-stream must still raise `SourceShrank` naming the path. Cancelling between chunks must return `Cancelled` without a hang or a crash.